Hosted services have no way to record what request they are handling, which makes misbehaving callers hard to diagnose. A service should be able to call `LogRequest()` and get the URL, method, a few harmless headers and the body size in the log. Query values, credentials, private headers and the body itself must never reach the log. The host should also publish an `AutoRegURL` setting, off by default. On a platform with no URL reservation, turning it on should only log that there is nothing to register, with no errors, and the host should serve as before.

The test service dispatches on `op.name`. `EchoString` simply wraps the `s` argument in `wireValue` and returns it. No operation in it reaches `LogRequest`, so the new logging on the server object, which a real service would call from inside its own operation, cannot be exercised from a host test. I need a test service operation that calls it while a real HTTP request is in flight, so that `URL`, `Method`, `Headers` and `ContentLength` are filled in by the host.

I considered adding a dedicated operation. Instead I let `EchoString` call `LogRequest()` when its text starts with "log ", and still echo the text afterwards. That keeps the service's set of operations as it is, which probably matters to other tests that list or describe them. It also means every existing echo call behaves exactly as before, because only the prefixed text triggers logging. The braces around the branch are needed now that it holds two statements.

The first test has to be hostile on purpose. The URL carries two query values, `pin` and `user`. The headers include an `Authorization` bearer token and an `X-Private` value next to an ordinary `User-Agent`. The body holds "log 4711-secret". The body also reaches the response, since the operation echoes it, which is fine. What matters is the log. The logging keeps only the query names with "..." for values, drops user info and fragments, and keeps headers only from a fixed allow-list that includes User-Agent but neither Authorization nor X-Private. The body appears only as a byte count.

The test should pin down the following:
- Exactly five entries come from the `tTestHosted` logger, in order: "Request ", " RawURI ", " Method ", " Headers ", " Content ", with their spaces as sent.
- The display URL is the full one on 127.0.0.1 with the host's `listeningPort()`, under `/xdata/`, ending in `pin=...&user=...`.
- The raw URI ends in the same path and masked query.
- The method is "POST".
- The headers list contains "User-Agent=zelvo-test".
- The content entry reads the body size followed by " bytes".

For the leak check I scan every log call, not just the service's own. Each call's name, its value as a string and its value as a joined string list go into one text, and none of the five secrets may appear in it. That way a header list or a stray server-side message cannot slip through.

The second test covers `AutoRegURL`. It finds the property through `classInfo().property`, checks that it reads false by default, and sets it to true through the property's setter. Then it confirms the member changed, so the published property and the field are really wired together. After starting the host it expects two messages from the `tXDServer` logger. One is "AChecking if URL needs registering"; its leading "A" is unclear, but it is the text to match. The other is "No URL reservation on this platform; nothing to register". Beyond that, no errors may be logged, and a plain `Sum` call must still return 5, so enabling the setting reserves nothing and breaks nothing.

One edge case I keep in mind is that the log capture collects everything during the fixture. Filtering by logger name for the ordered checks avoids depending on unrelated server messages. The all-calls scan still covers secrecy, and the error check runs across the whole capture.